The state carries a separate "ADIF changed" flag alongside the list of pending ADIF changes. The flag and the list can drift apart and the tests must check both. Whether the log has unwritten changes should follow only from whether that list holds anything.

Today every path that records a pending edit also sets `AdifGeaendert` by hand. That covers both branches of `AdifRecordErsetzen` and the append in the `Vermerke` code. `AdifDateiSchreiben` recomputes the flag as `!z.AdifAenderungen.isEmpty()` after it drops the entries for each written file, and `AktQsoLeeren` resets it to false. So the bool is always meant to equal "the list is non-empty". Any new place that appends or clears without touching the flag would leave the two out of step. I could keep the flag and tighten its upkeep, but the cleaner fix is to drop the redundant state and let `AdifAenderungen.isEmpty()` be the single answer.

I remove the member from `Zustand` and every assignment to it. The fuzz check and the printing test's unchanged-state helper then assert only that `AdifAenderungen` is empty. One point needs care. `AktQsoLeeren` cleared the flag without emptying the list, so any remaining reader of `AdifGeaendert` still needs a look to confirm that switching it to the list keeps its meaning.